The "Наименования группировок" panel is a plain read-only text box that shows each entry as one flat "code name" line. The codes do not stand out from their names. The panel should show entries in a clearer form: codes bulleted and painted red, with each name on its own line beneath its code. Clipboard copy and printing should follow the same layout, so the panel is easier to scan.

Today buildLayout in TVornForm creates RichEdit1 as a QTextEdit and calls setReadOnly(true). Whatever fills it gets plain text, so codes and names share one line with no styling. I'll give the panel its own widget type, a GroupNamesView, that takes rows straight from a RowSet (K_O_D, INTERPRET) through showRows. It paints the code lines red and the name lines in the text colour. It also produces toPlainText and a printDocument for the clipboard and print actions. I prefer this over restyling a QTextEdit with HTML because the view can then report line geometry directly through lineRect, lineAt and isLineVisible.

Read-only behaviour becomes the view's own job, so the setReadOnly call goes away here. The object name "RichEdit1" stays the same so that findChild lookups keep working. The MainWidgets member type and the report code's namesPanel() have to switch to GroupNamesView, and the QTextEdit forward declarations go. Tests should pin down several things: the plain text "  •  A.01\n   Класс А.01…", that an empty panel copies "", that printing keeps the line order and colours, and that each line is painted in the expected ink.